Registry lookups always go through the program's own view. A 32-bit build running on 64-bit Windows is redirected to the 32-bit view, so it cannot see values stored in the 64-bit view, such as install paths under HKEY_LOCAL_MACHINE\SOFTWARE. Callers need a way to say which view a key is read in, while existing callers keep today's behaviour.

Today a Key holds only its split path components. OpenKey passes the caller's access mask straight to RegOpenKeyExA, with no view flag. WOW64 redirection therefore decides what a 32-bit process sees. I want the view to belong to the Key itself and to be set when it is constructed, so every read through OpenKey picks it up without each caller having to OR in flags. The constructor gets a second parameter defaulting to the program's own view, so existing callers compile and behave as before. A small accessor turns the choice into KEY_WOW64_64KEY or 0, and OpenKey ORs that into the access mask. On 32-bit Windows the 64-bit flag is probably ignored, since there is only one view.

The test helper ScopedRegistryValue also has to write into a chosen view. The SHSetValue and SHDeleteValue family takes no view flag, so it moves to RegCreateKeyExA, RegSetValueEx and RegDeleteValueA with the view ORed in. The 64-bit key is deleted with RegDeleteKeyExA, which removes only a key without subkeys. The test stores a value in the 64-bit view and checks that an own-view Key finds it only in a 64-bit build, while a 64-bit-view Key always finds it.